The Plover test checks that the driver gives the same display whatever model name and parent window it is handed. That check loops over every combination inline. Other driver tests need the same sweep, so the loop should be reusable instead of copied into each test.

Right now CreatesTheSameDisplayWhateverItIsGiven nests two loops. One runs over three model names: null, "LK204" and the empty string. The other runs over two parents: a null HWND and a non-null one made by reinterpreting the address of a local int. For each pair it calls driver.Create, asserts the result is non-null, then checks width, height, port type, port name and baud rate. Those checks are Plover-specific, but the sweep is not. Other drivers' tests will probably want it, and copying the loop would let the lists drift apart.

I'll move the loops into the shared test helpers next to ExpectOpeningsLeaveNothingBehind. The helper takes a std::function that receives a DisplayDevice&, which keeps each test's expectations at the call site. ASSERT_NE inside a void helper only returns from the helper, not the test. That is fine here, because the sweep should stop on a null device. The fake parent is never dereferenced; it only has to be non-null. The header also needs a declaration with a comment describing the combinations.